When the audio decoder refuses a section's file during cast playback (for example a WAV named as Ogg Vorbis), the player logs the failure and then gives up: the fill request returns no data and decoding stops, even when later sections are perfectly good. Since a section whose audio is unusable now counts 0 ms on the cast's time line, the audio should treat it the same way. Each refused file should still be reported by name, but the player should carry on with the next section in the same request, with no gap, so the sound stays in step with the demo.

Today, when the file for the decode section is refused, OpenAudioPlayer returns false and no WaveOut is created. A Fill call then returns 0 and leaves the decoder closed, and the error "ov_open_callbacks failed: OV_ENOTVORBIS" is recorded twice. A refused file reached by moving on from the section before it also ends the request with no data, with DecodeSection left on the refused section. So one bad file silences the rest of the cast.

That no longer fits the cast's time line. The assembler side now lets a section play without its demo part, and a section with unusable audio adds nothing to the audio end time, as the end time of section 1 equalling that of section 0 shows. If the player stops at such a section while the time line treats it as zero length, the sound drifts from the demo or stops. The fix belongs in the fill path. Where the decoder fails to open a section's file, the player should report it and move straight to the next completed section inside the same request, instead of returning what it has.

I keep the open call's result as it is. A refused first section still makes OpenAudioPlayer return false with no WaveOut, and the test still checks that. What changes is that a later fill goes past the refused section instead of ending. The edge cases are a refused section at the very start, one between two good sections, and reaching LastCompletedSection: after the last good section the data should run out, and DecodeSection should stand one past it. I should check the skip loop always moves forward, so a run of refused files cannot spin forever.

The test writes refused files for sections 0 and 2 and good mono audio for 1 and 3, with LastCompletedSection at 3. It clears the errors after the failed open. Then it expects FillUntilEmpty to return the decoded data of section 1 followed directly by that of section 3, DecodeSection to be 4, and exactly two OV_ENOTVORBIS errors, one for each refused file met during the fill.